When a new drawing row is started from an existing drawing whose number cannot be incremented, such as "K-Z", the proposed number is currently "K-Z" again. That number is already taken. In this case no number should be proposed, and the row should fall back to the "nextTnr" placeholder instead.

Right now the test in DrawingRulesTest, NewDrawingRowStartsFromTheCurrentDrawing, accepts "K-Z" → "K-Z" as the expected proposal. That fixes in place a behaviour where the successor of a trailing "Z" is "Z" itself. The increment logic handles digit runs ("101" → "102", "K-A09" → "K-A10") and letters ("12b" → "12c"), but it has no step past "Z". It returns the input unchanged, so the proposed number collides with the drawing the row starts from. The fix is probably to treat "successor equals current", or more generally "the candidate already exists", as no proposal, and to return the "nextTnr" placeholder.

I would rather not invent a rollover such as "Z" → "AA" or "K-Z" → "K-Z1". Such a scheme isn't defined anywhere, and it could produce numbers users don't expect. The production code that derives the proposal still needs a look so it emits "nextTnr" when the candidate matches the current number. The test case should pin "K-Z" to "nextTnr", and the three existing cases should still pass unchanged.